Closing a child window whose text was held at some point can crash or misbehave. While its widgets are torn down, focus moves, and the window still reacts to focus changes as if it were a live text window. Once teardown starts, the window should ignore focus changes.

When a child form holds its text, HoldText connects QApplication::focusChanged to a lambda that calls FocusMoved, with the form as context object. Qt removes that connection only in ~QObject. That runs after the ~TChildForm body and after ~QWidget has deleted the child widgets. Deleting those children moves focus, so focusChanged fires and FocusMoved runs on an object whose TChildForm part is already destroyed. It also touches members such as fHeldNote and the text area that may already be gone. Relying on the context object is therefore too late here. Blocking signals on the form would not help either, because the sender is qApp.

I will keep the handle from connect in a new member, fFocusWatch, and disconnect it first thing in ~TChildForm. Disconnecting a default-constructed connection is harmless, so a form that never held its text is fine. If HoldText(true) can connect more than once, only the last handle would be kept. That path needs a look. A test should close a held window while focus sits inside it and check that FocusMoved never runs during destruction.